The generator window tests repeat themselves. One test presses Enter on a range of 1 to 24 and only checks the last board. A separate test then runs 10 to 25 with the Deal button to watch the count grow and to try closing the window during the run. Typing a range and running it is also written out by hand in places. I want one test that follows a single session: a refused range, a valid range run with Enter, a run that cannot generate, and Exit at the end. The shared typing-and-running step should also cover Enter.

Today the fixture builds the GeneratorWindow in SetUp and then shows it and waits for it to be exposed. The Generate helper fills txtFirstBoard and txtLastBoard and always clicks cmdDeal. The refusal loop does not use that helper. It sets the two fields itself, presses Key_Return in the last field to show that Enter does not run a refused range, and then clicks cmdDeal to reach the refusal. After the loop it sets the last board to 24, presses Key_Enter, and checks only that t.set.lastBoard is 24. A second test, CountGrowsBoardByBoardWhileTheWindowCannotBeClosed, hooks textChanged on BoardsGen. On the third count it calls close, reject and a second Deal click. It runs 10 to 25 through the button, checks the sixteen counts and the busy state, and ends with cmdExit.

The two tests cover one story. The Enter run in the first test checks almost nothing, and the button run in the second test checks a lot. Merging them lets the valid Enter run carry the progress and lockout checks. It also drops a 1-to-24 run whose only assertion is already implied by the richer one. I will add a defaulted bool to Generate that presses Key_Enter in txtLastBoard instead of clicking cmdDeal. Then the refusal loop, the Enter run and the button runs all go through one helper.

I am not writing a second helper for Enter, because a flag on the existing one keeps every call site to a single line. I also move construction of the window into the member declaration, next to GeneratorContext t. That way the window exists as soon as the fixture does, and SetUp only shows it. This relies on member order: t is declared before window, so t.ctx is initialised first. That order must stay as it is.

There are a few edge cases. The refusal loop will now press Key_Enter where it used to press Key_Return, so the Return key stops being exercised here. That is a small loss in coverage that I accept knowingly. The textChanged lambda stays connected while later runs happen in the same test. The candidate-source run uses boards 1 to 3 and fails, so I expect it to emit no more counts that would matter. Still, the count check has to come before that run, and it does. The lambda also clicks cmdDeal inside the first run. The assertion that the last count is "16" and that lastBoard is 25 shows that the click started no nested run.

Moving cmdExit to the very end also strengthens the story. Exit now has to work after a failed run, not only after a successful one. The failed run's check that the buttons read "11" and the cursor is restored comes just before Exit, so the two support each other. The renamed test and its comment should say the whole thing: refusals return the focus, Enter runs a valid range, a run cannot be closed or repeated, and a failed run shows no results.

The merged test should pin down the following. The focus widget and the message count after each refused range. That Enter leaves a refused range unrun. Exactly sixteen counts from "1" to "16" with the buttons off and the hourglass up throughout. That the window stays visible and lastBoard is 25 after close and reject were attempted. An empty txtShpRejects, a lastBoard of 0 and the buttons back after a run that cannot generate. Finally, that the window hides on Exit.